Translators get no warning that the field words for a game copy ("paid %1", "bought at %1", "box: %1", "manual: %1", "inserts: %1", "edition: %1") are not just screen text. They are written into the games list file, which holds only Windows-1252 characters. A translator working on a language such as Portuguese or German could use a character that the list cannot hold, and the saved list would then be damaged or unreadable. Translators should see this limit on each of these strings in their translation tool. The program must still write and read these words correctly in every language.

Today `patternOf` returns a bare `const char*` marked with `QT_TRANSLATE_NOOP` in the "tallyvault::CopyDetails" context. It returns nullptr for Note and Region. Two places use it. `CopyDetails::words` runs `Texts::tr` on the pattern and fills in the value, and that is the text that goes into the list. `valueByPattern` tries the translated pattern first and then the English source through `QString::fromLatin1`, so a list written in one language can still be read on a machine running another. No code comment hints at the encoding limit, and no translator ever reads code comments anyway.

I want the warning to appear with each string in the translation tool. So each of the seven patterns gets a comment through `QT_TRANSLATE_NOOP3`. An extractor-only translator remark would also show the text. I use the disambiguation comment because that comment also travels with the string at run time. The catch is that in Qt the comment is part of the lookup key. If a string is marked with a comment and then fetched with `tr(source)` alone, it silently falls back to English. Both call sites therefore have to pass the same comment. For that reason `patternOf` returns a small `Pattern` struct holding the source and the comment, which is what `QT_TRANSLATE_NOOP3` expands to. `words` and `valueByPattern` then both call `Texts::tr(source, comment)`. Keeping the comment text in one place per field keeps the write path and the read path from drifting apart.

Edge cases. Note and Region now return an empty `Pattern`, so `valueByPattern` checks `english.source` instead of a null pointer and still returns nullopt. The `tr` call in `words` is never reached for those two fields, because `words` returns the value directly for Note, Region and an Edition that already names an edition. The English fallback in `valueByPattern` reads only the source through `fromLatin1`, so lists written in English or read on an English machine are unaffected. Only these copy-detail patterns get the comment.

Beyond this file, the translation sources need regenerating with lupdate. Existing translations were keyed without a comment, so they will probably come back unfinished or obsolete and need to be carried over and checked by hand. While doing that, the existing translations should be checked for characters outside Windows-1252. Other changes touch the same translation work, such as exposing the translation's language tag through `translationLanguage` and localised pages and screenshots, but they do not depend on this one.

A test should load a translation and check that `CopyDetails::words` returns the translated pattern for each commented field, not the English text. That catches the comment mismatch. It should also check that `valueByPattern` reads a value back from both the translated and the English words. Finally, it should check that Note and Region still pass through unchanged. A check that every shipped translation of these seven strings can be encoded as Windows-1252 would turn the warning into a rule the build enforces.